The conversation screen class has grown to hold everything about attachment rows. That covers picture thumbnails, video previews with their play sign, contact cards, audio and other text rows, and pasting a picture. It also holds the unknown-contact header with its add-contact flow. This makes the screen hard to read and change. Attachment rows and the contact header should each be their own component, with the screen only wiring them in. Rows should look and behave exactly as they do now.

Today VC_Conversation owns the play-sign tag, VC_Conversation::kPlaySignTag, along with all the attachment drawing. It measures attachment rows through its own attachmentSize, and cellForRow calls configureAttachmentRow with out-parameters for the image, the animated image and the description. I am moving the attachment logic into HXAttachmentRows. The screen builds it in makeAttachmentRows, handing over the table and callbacks for attachmentAt, the row size, the widths, the bubble image and forgetting the cached sizes. The callbacks hold only a weak reference to the screen.

Because the play sign is drawn by the component, the tag constant belongs there. The bubbles test, which finds the play sign with viewWithTag, now has to name HXAttachmentRows::kPlaySignTag. Otherwise the test stays as it is. It still pins down the things that must not change: the preview keeps its own size and is not cut off at the view's edge, the sign is VM_play tinted white, and a video with no preview shows a resizable text bubble with no play sign. The contact-action tests likewise have to reach the header through contactHeader() and call HXContactHeader::newDeviceContact. One edge case needs care: when attachments_ is not yet made, sizing falls back to measured text, and configuring falls back to a plain bubble, never a crash.